Installing a Linux AppImage update now requires the whole downloaded package to be held as bytes in memory before the running file is replaced. Large packages should be installable straight from the downloaded file, checked by their opening bytes and copied from there.

Today install_update takes the package as a span, and the Linux path checks is_appimage on that span and then hands the same span to FileReplacement::replace. A caller holding a PackageFile would probably have to map or read all of it first, even though the check only needs the first kAppImageHeadSize bytes and the copy could come from the descriptor. I am adding an overload of install_update that takes a PackageFile. On Windows it keeps using bytes(). On Linux it reads only the head and replaces from the open file, so in this file I need first_bytes.

first_bytes uses pread at explicit offsets, not read. PackageFile's own file offset is then left alone, which matters because the copy also works by offset from the start. It asks for at most min(count, size_) bytes. It retries on EINTR, reports io_error on a failed read, and fails if the file returns 0 before that many bytes. A file shorter than count gives back a short vector, and is_appimage then rejects it. Tests should cover a package shorter than the head, an exact 18-byte head, and a truncated file.